When a configuration file is opened in the editor, its mapping rows should be marked active or inactive against the attached devices straight away, both in each row's flag and in its colour. A row is active only when its device is attached and that device has the button. A device identity written with stray spaces or in a different case still counts as the same device. Separately, deleting entries has two rough edges. An entry name issued at start-up should not be issued a second time. Once the last entry is gone, no mapping command should stay enabled.

The editor test file already covers loading from the command line, new configurations, and delete with the recycle bin. Nothing in it checks that rows read from a file come up marked against the devices. The table's MarkActive contract today compares identities only without regard to case. So an identity stored with spaces around it probably goes unmatched, and the row shows as inactive even though its device is attached. That is what I want to pin down. The way the row is read and the way it is tested against the devices have to agree on a single key: trimmed and case-folded. The same holds in list maintenance, where duplicate detection moves to an IdentityKey-based key for the same reason.

The new test writes a Record14 file with four rows. Button "12" on what is probably the default pad identity should be active. Button "13", one past the pad's last button, should not. An identity that matches no attached device should not. The stick's identity padded with spaces should be active. For each row I check both the Bool tag on the Description column and the row colour. A row can easily get its flag right and its colour wrong, or the other way round, if the two are set apart. I stream the row index into each expectation so a failure names the row.

For delete, I extend the existing test rather than write a new one, because its state is exactly what I need. After it runs, file2 is left, and file1 was issued at start-up but never opened. Loading another file must then produce file3 and not reuse file1, since a reused name could be confused with the earlier entry. Next I delete file2 and file3 by pressing each entry and answering Yes. The list must end up empty, and the view's Buttons flags must be empty too. Today the command-state step leaves Buttons as they were when the list is empty and no configuration is shown. That means a mapping command could stay enabled with nothing behind it. That step has to change to clear Buttons and Recording in that case, and its own test has to be updated to match.

The recording view now records the entry states it is shown. That lets the recording tests assert that the configuration list is redrawn with the selected entry's state after a key goes into a cell. I rename the delete test so its name covers the naming check.